Number parsing for text coming from outside currently accepts any valid leading number and ignores what follows. So "12,5" reads as 12, "-3.5x" as -3.5 and "1.2.3" as 1.2, and wrong values get through silently. Text with trailing junk should be refused as a whole. Whitespace inside and around the number should still be tolerated. Signs, bare decimal points and exponents should parse cleanly.

Right now the parser under test in RouteTexts takes the longest numeric prefix and returns success. The old cases state this openly: "12,5" gives 12, "-3.5x" gives -3.5 and "1.2.3" gives 1.2, each with ok true. Empty strings and non-numeric text such as "abc", "<html>", "-" and "." are already refused, and whitespace is stripped, so "\t1 2 3\n" reads as 123. The fault is that a partial match counts as a full match. A value like "150km" or a locale comma would pass through as a plausible but wrong number. I want the parse to succeed only when everything left after whitespace is removed is used up. It is not enough to stop at the first bad character and keep what came before.

The tests need to pin down both sides of that rule. Inputs that must now fail whole are "12,5", "-3.5x", "1.2.3", "150km", a dangling exponent "1e", a leading "e5" and a doubled exponent "1e300e1". Forms that must still parse are a leading "+7", a trailing-dot "5.", a leading-dot ".5", an upper-case exponent "1.5E2", the large value "1e300" and a negative exponent "-2.5e-1". "0" must stay valid, and the three existing prefix cases need their expected values changed to 0/false.